The edit box wrapper has no way to mask what is typed. The ZIP options dialog needs password and verify fields that hide their characters, so the edit control must let callers set a masking character, clear it again, and read back the current one.

TEdit already wraps the common edit-control messages through SendMessageA: SetReadOnly, SelectAll. Nothing covers password masking. ES_PASSWORD can be set when the control is created, but a setter lets a dialog switch masking on an existing field. EM_SETPASSWORDCHAR does that for an edit control that already exists. I'll add a setter that sends EM_SETPASSWORDCHAR and a getter that reads EM_GETPASSWORDCHAR, in the same style as the other wrappers.

There are two details. A plain char may be signed, so a mask above 127 has to be cast through unsigned char before it goes into WPARAM. Otherwise it sign-extends. The control does not always repaint after the character changes, so I call Invalidate() so the text redraws at once. Passing 0 should turn masking off, which lets a "show password" toggle work. The header needs the two declarations. A test should set '*', read it back, clear it to 0, and check that WM_GETTEXT still returns the real typed text.